The benchmark suite measures removing multiple occurrences only on a large list in random order. The lists now remember when they are already in ascending lexicographic order, and removal can then clean them in a single pass. Nothing measures that case yet. Nothing measures either the same ordered cards read without that knowledge, which is the general case. I want both measured at the usual size and in both storage modes. Each should be checked against a reference that keeps the same cards as the unordered removal. That way the gain from the one-pass path is visible and its result is verified.

Today `RetraitDesOccurrencesMultiples` takes the duplicated big list for a mode. It builds its words and removes duplicates on a copy. It checks the result against `reference::SansDoublons`, then alternates the measured path with a reference that recomputes `SansDoublons`. Both the check and the alternating measurement are written inline in that one function. A second scenario would need the same skeleton: verify equality, skip with an error on mismatch, then measure on a copy against some reference. So I factor that skeleton into a helper `Retrait`. It takes the source list, the expected words and a reference callable that returns its duration. The existing benchmark becomes a thin caller and its behaviour stays the same.

The new scenario needs a list already in ascending lexicographic order. Its duplicates must sit next to each other, and it must know it is sorted. The shared helpers provide `GrandeListeDoublonsEnOrdre`, which is the duplicated list passed through `TrierLexicographique(l, true)`. Per the list class, that sort sets the known-order flag. For the "not known" case I can't just copy that list, since a copy would probably carry the flag too. Instead I build an empty list with the same disposition and draw bounds, and append the ordered words through `Ajouter`. `Ajouter` clears the flag, so the cards are identical but the knowledge is gone. I only fill that list when `sue` is 0, because with `sue` at 1 the ordered list itself is the source.

The reference is a plain in-place pass over ordered words that keeps the last card of each run. That is `reference::RetirerDoublonsEnOrdre`, which still needs a check that it exists with that signature, taking the words, the width 5 and the mode. Keeping the last card of each run matters: in the modes where the first rank is stored, duplicate cards can differ in what they carry. The fast path must keep the same card that the general removal keeps on the unordered list. So before measuring anything, I compare the reference pass on the ordered words with `SansDoublons` on the words of `GrandeListeDoublons(mode)`. If they differ, the benchmark is skipped with its own message, because the reference itself would then be wrong. Both the known and the unknown runs are then checked against those same expected words inside `Retrait`. This pins down that the one-pass path and the general path agree card for card.

The reference closure copies the words once and runs the pass on that copy. The pass shrinks the copy, so if more than one reference run happened in the closure, later runs would work on an already cleaned vector. With `Iterations(1)`, the same setting as in this family of benchmarks, that is acceptable, but it is worth keeping in mind.

Registration uses the argument names mode and sue. It has four explicit pairs, `TousRangsStockes` and `PremierRangStocke` each with sue at 1 and 0, plus manual time and milliseconds. I spell the pairs out because `ChaqueMode` only varies the mode and this benchmark needs a second argument.

The file header lists what is measured at 1 906 884 cards, so it gains a mention of removal on a list already in order, whether it knows this (one pass) or not (the general case). The unit tests elsewhere already cover the order flag being set and forgotten. This benchmark adds the performance view, plus the guarantee that the kept cards match in both modes.